When the database connection drops partway through an import batch, the batch does not notice in a reliable way. Later files may not be reported as database failures, and Commit() may seem to succeed or give an unclear error. A lost connection should make every later file fail as a database failure, make Commit() return false with a clear message, and leave nothing from the batch in the archive.

Today FileWrites in a batch opens a savepoint named tw_file for each file. When it is destroyed it tries ROLLBACK TO SAVEPOINT and, only if that works, RELEASE SAVEPOINT. If either step fails, nothing is recorded. The batch goes on as though its transaction were healthy. ImportBatch::Import checks only tx_.IsOpen(), and Commit() just calls tx_.Commit(). After a dropped connection, or after an engine aborts the whole transaction, the failure is lost. The next files and the final commit give whatever raw error the driver happens to report. I'll track the failure on ImportStatements as a transactionLost flag, because it already lives as long as the batch and is passed into ImportOne. FileWrites will take a reference to the flag and set it when either savepoint step fails. Import and Commit will then refuse to go on and give one fixed message saying nothing of the batch was archived. If the transaction is closed or the statements are gone, Import still falls back to LastError().

The test needs PostgreSQL, because a second connection can end the batch's backend with pg_terminate_backend. It should import one file, kill the connection, and then check three things. The next Import must fail with databaseFailed set. Commit must return false with a non-empty error. Finally, a count of downloads through the other connection must be zero.